The mask panel is a separate floating tool window. It sits over the model and covers part of it, and it vanishes as soon as any other tool is picked. It should instead sit docked in a strip on the right of the view. The viewport should shrink to make room for it. The panel should stay open across other tools until the user closes it or no mask volume is left. The user should be able to close it from the panel itself or with Escape. Separately, Check Printability switches the view to the sliced preview without saying so. It should say so and tell the user how to switch back.

Today `ShowMaskPanelForTool` parents the panel to the top-level window and places it with `ShowMaskPanel(GetScreenRect())`. The panel is a dialog: it floats, keeps its place through the profile, and is hidden in `OnSelectTool` whenever a non-mask tool is chosen. Because the frame owns it, the destructor has to unbind and destroy it with care. The panel is now becoming a plain child panel of this view with its own caption and Close button. So the view has to lay it out itself: the viewport gets the client area minus a strip on the right, and the panel fills that strip.

I will put the geometry in two places. `ViewportArea` returns the client rectangle narrowed by the shown panel's minimum width, and `LayOutChildren` applies it. The panel sets its min size to the width its body's sizer needs, so I use `GetMinSize().x`. I clamp that between zero and the client width, so a tiny window or an unset min size cannot give a negative viewport. `LayOutChildren` places the panel at `viewport.GetRight() + 1`, with the remaining width and the full height. It sizes the viewport, re-centres the start hint and repaints. `OnSize` just calls it. `PlaceStartHint` must centre in the viewport area rather than the whole client, or the hint would sit partly under the panel. I could have used a sizer on the view, but the view already sizes children by hand, and a sizer would fight the existing viewport handling.

Hiding now has three triggers. The first is the user pressing Close or Escape. That goes through a close handler to a new `CloseMaskPanel`, which hides the panel and, if a mask tool is still active, drops back to `kNoHandles`. The second is `OnUpdate`, which now hides the panel whenever there is no part or no mask volume, the same condition that already forces the tool off. I pull that condition into `nothingToMask` so both uses agree. The third is the panel being destroyed while the view lives on. `OnMaskPanelDestroyed` then clears the pointer and defers a relayout with `CallAfter`, but only when `!IsBeingDeleted()`, so nothing is posted to a view on its way out. The branch in `OnSelectTool` that hid the panel for other tools goes away. `HideMaskPanel` returns early when there is nothing shown, so the repeated calls from `OnUpdate` do no needless layout.

Since the panel is now the view's child, the destructor comment has to say something different. The destructor still destroys it explicitly, before the view's members are torn down, so that nothing the panel does can reach into half-destroyed state.

Two smaller items ride along. For `kHintPrintCheck` I replace the literal 4 with the named `kSectionSliced`, which probably has the same value and is worth checking. I also log `kSwitchedToSlicedText` only when the mode actually changes, so a repeated check does not spam the log. At initial update I hand the frame's status panes the tool names and the widest frame-statistics text, probably so the panes are sized once to their longest content instead of jumping. Those helpers likely come from the newly included view command rules header, and I still need to confirm they are declared there. The header moves the update hints to the document's definitions.

Tests should pin down the following. Close and Escape both invoke the close handler. Showing the panel narrows the viewport by the panel's min width. Hiding it restores the full client width. Picking a non-mask tool leaves the panel shown. Removing the last mask volume hides it. Running the print check from another section mode logs the switch once. The mask panel test fixture also needs updating for the new constructor without a profile.